Counting set bits in a square mask or a hand-slot mask happens in the hot path. The current arithmetic popcount takes several dependent shift-and-mask steps per call. Counting should get cheaper for these masks, still without pulling in the compiler's runtime helper.

Right now Count is the classic SWAR popcount over a full 32-bit word: pairwise sums, nibble sums, then a multiply by 0x01010101 and a shift by 24. It is correct for any uint32_t, but it is a serial chain of operations including a multiply. The masks it actually sees cover at most 26 bits, either the 25 board squares or the hand slots. So I can split the input into two 13-bit halves and look each up in a precomputed table of 8192 byte counts. That is two loads and an add. I build the table as an inline constexpr std::array with a lambda using counts[x] = counts[x >> 1] + (x & 1), so it is filled at compile time and shared across translation units. At 8 KB it should stay cache-friendly. I prefer this to a full 16-bit table pair, which would be larger. I also prefer it to a compiler intrinsic, because the comment says the intent is to avoid a runtime call.

The catch is that bits 26 and above are now silently ignored. I need to check that no caller passes wider masks. kAllPlayed is (1 << kHandSize) - 1, so I should confirm that kHandSize stays within 26. The header also needs array and cstdint if they are not already included. A test should compare Count against a naive loop for every value below 1 << 26, or at least for boundary values such as 8191, 8192 and (1 << 26) - 1.